The configuration Get/Send tests pin down too little. Get is only checked against plain text and three link faults (drop, NAK, bad checksum). Nobody checks that arbitrary bytes, including a NUL and 0xFF, reach the saved file unchanged, or that a short or oversized reply leaves the old file alone. Send is only checked by its last command, so a missing, merged or altered line would go unnoticed. A device that stops answering partway through a file is not covered. "Nothing was sent" is judged by a whole-link frame count, which is coarse.

The tests should drive these device behaviours directly and assert exactly which fetches and line bodies the device receives.

Today the CfgFiles fixture writes a device.cfg into the test directory and starts the simulator with --model-cfg pointing at it. Faults are injected through the control channel ("faults drop=1" and the like). Whether anything went out is judged by Frames(), which parses "frames=" out of the "stats" answer. Send is verified with "get A last", so only the final command is seen. These tools can't express what I want to test. A file argument can't carry every byte I care about, and there is no way to make the device return a short, oversized or altered Model.cfg. A silent device after N lines isn't possible either. A global frame count mixes the Y0 fetch with any other traffic, so "no fetch happened" is only inferred.

The simulator harness gets per-amplifier controls: setting the Model.cfg contents at run time, a Y0 fault mode, a count of Y0 fetches, a Y1 fault mode with a starting line, and the list of Y1 bodies received. I use them rather than extending the --model-cfg file route. Run-time setting lets a test switch faults on and off between steps. It also drops the stray device.cfg, so the OnlyFiles checks shrink to just saved.cfg. The same move happens in the CfgTransfer tests, where "faults nak=1" becomes a Y1 NAK fault and GetAll also loads its file through SetModelCfg.

device_file now contains a NUL and 0xFF after the accented text. I build it with an explicit length of 21 for the first line, because the embedded NUL would otherwise cut the literal short. In the Get test I add a step with the binary Y0 fault. The saved file must equal exactly what the device reports it sent (Y0Text), and it must differ from device_file, so the step can't pass by accident. That extra Get counts as another dialog opening, so the later check becomes seen.openings == 2. The "No to overwrite" and cancel paths now assert that Y0Count is unchanged, which is a direct statement that no fetch was made.

The bad-answer test becomes a table of named cases: missing, NAK and garbage use link faults, while short and overflowing use Y0 faults. Each has to give "Command failed. Can't retrieve configuration.", leave OK enabled, keep "old\r\n", and leave polling on. A link fault is only set and cleared when its field is non-empty.

For Send, I add a 246-character line. With CR LF and "Y1" it makes a full command body, which tests the limit from the accepting side. I assert the whole body list: "Y1abc  ", "Y1  ", the long line with two trailing spaces, and the POWER line without them. Then I make the device silent from the third line. The expected failure is "Command Failed.", with the status showing the long line it stopped at and OK enabled. The body count reaches 10: the earlier four, plus two answered lines, plus four tries of the third, with the fourth line never sent. The last body is the long line. I clear the fault afterwards so the refusal cases run clean, and those compare Bodies().size() instead of frames.

The OverTcp test likewise starts without --model-cfg and sets the contents through the harness after Start. I still need to confirm that SetModelCfg works once the TCP listener is up.